The capture-folder listing code pulls in the whole application context just to turn a start time's ticks into text. Callers, tests and fuzz harnesses then drag in a conf-file-reading object. The listing should depend only on plain time-text helpers and still show the same "yy/mm/dd hh:mm:ss"-style start text.

Today ReadCaptureFolderEntry reads StartTime from the DataFile section and parses it with ParseIndexTime. When the date has at least six characters, it calls the static AppContext::TicksToText. That fills a string and returns 0 on success, and I take the first 8 characters of that string as the time of day. That static is the file's only reason to include AppContext.h. The wider effort is to break AppContext up: FormatThousands is moving to NumberText, CaptureReader takes a SettingsStore and a Log, and CaptureSession takes a Log. This file should follow and lean on the time helpers in TimeText instead.

I'll use TicksToLetteredText, which returns an optional string. Failure then reads as an empty optional rather than a nonzero code with an out-parameter, and the start text stays unset exactly as before. The date slicing and the eight-character cut are unchanged. I still need to confirm that the lettered text has the same layout in its first eight characters as the old output. A test should check an entry with a known StartTime against its expected startText, and also that bad ticks leave startText empty.